Forms always take their pixel-to-twip scale from the primary screen. On a multi-monitor setup with different DPIs, a form shown where the user is working (under the pointer) can end up with the wrong scale. Forms should use the same screen that screen metrics already use for pictures: the one under the mouse, with the primary screen as the fallback.

Right now QtScreenMetrics::Current() picks the screen under QCursor::pos() and falls back to primaryScreen(). FormWindow's constructor, though, reads only primaryScreen() when it computes m_twipsPerPixel. Each file also keeps its own private kTwipsPerInch constant, and the printer file has a third copy. The inconsistency is the cause: metrics and forms can disagree about which screen's DPI applies. I'll pull the pointer-then-primary lookup out of Current() into a free function and declare it in the header. I'll also make kTwipsPerInch a single inline constexpr there. This is better than duplicating the cursor logic inside FormWindow.

The new function can still return nullptr when there are no screens. Current() keeps throwing in that case, and FormWindow keeps its 96 DPI fallback. FormWindow and the printer code then include the header and drop their local constants. A test should check that the lookup prefers the screen under the pointer and falls back to the primary screen.